When the transmitter screen first appears, its first frame shows the design-time state or an identity left over from before. It should show the unit's identity and a blue "Transmission..." status from the start. The help contents also need to open the current language's help file.

Today FormActivate does everything. It stops the timers, switches PageCont to the Configuration page, fills Serial_Y and the other identity captions, applies the language, calls BtnP1Click and sets the Cut item's visibility from the firmware index. Activation probably arrives after the window has already been painted once, so the first frame shows whatever the designer left in those widgets. I'll move the page, identity and language steps into showIdentity, which FormActivate still calls. I'll also override showEvent so that it calls showIdentity and sets the blue kTransmission status, but only when the event is not spontaneous. Restoring from minimised shouldn't repaint the identity. The read stays in activation and is not started from showEvent, and activation repeats those steps harmlessly.

For help, ConentsClick picks the file from state_.languageId through helpFileName and opens it relative to the current directory with QDesktopServices. No menu is bound to it yet. A missing file or viewer goes unreported, and the header should say so. Tests should pin the first frame right after show(): serial "200001", "V05", "Transmission..." in pure blue, and the Configuration page. They should also pin the language-to-file mapping, including an unknown id falling back to the English file.